In the member list window, the on-screen keyboard sits over the grid's top rows. Its widget is taller and wider than the pads it draws, so taps on the visible empty band below and beside the pads are swallowed, and the cells there cannot be edited. A name search also scrolls the hit to the top row, where the keyboard may hide it. Taps should reach whatever the user can see, and found members should be visible.

Right now showKeyboardPads only toggles the mnVisibleKey and mkVisibleKey properties on KanaABCQuorinOCX1. The control's widget keeps its full rectangle, so childAt resolves any point inside that rectangle to the keyboard, including the band the pads leave uncovered. Separately, searchStep calls MemberGrid->setTopRow(hit), which puts the hit in the first scrollable row, and that row lies under the pads whenever they are shown.

For the taps, I want the keyboard widget to have a mask of its childrenRegion, set each time the pads are shown or hidden. Masked-out areas then fall through to the grid viewport, and I do not need to re-route mouse events by hand. For the search, I add keyboardArea(), which is the pads' region in window coordinates and empty when the control is hidden. I also add keepRowInSight(row). It steps topRow back one at a time until the row's pixel rectangle, built from rowPos and rowHeight converted from twips, no longer meets that region, or until topRow reaches 1. Stepping back like this is simpler than computing an offset from heights, and it respects the grid's own scroll limits. The guard skips a row below 1, a row at or past rows(), and the case where the keyboard is absent. The header needs QRegion, and searchStep calls keepRowInSight right after setTopRow.

Tests should open enough members for the grid to scroll. They should then check that cells in the band below the pads and to the right of the number pad resolve to the viewport and open the editor. A point over a pad must still belong to the keyboard, and once the keyboard is hidden nothing should be intercepted. A search test should confirm that the hit row ends up clear of the pads.